The emulator's logger-transfer class still names its private members with a trailing underscore (image_, faults_, inProgress_ and the like). Other code in the emulator, including its tests, is moving to the m_ prefix. This header should match, so the class reads like the rest of the project. Behaviour must not change.

In LoggerTransfer, the private state is image_, faults_, inProgress_, silenced_, current_ and timesSent_. The inline accessors Memory, SetFaults, Faults and InProgress use those members directly. The .cpp that implements OnHeaderRequest, OnDownload, OnAccepted, OnRefused and SendCurrent is being moved to m_image, m_faults, m_inProgress, m_silenced, m_current and m_timesSent at the same time. The test fixture is also switching to m_image and m_transfer. If the header keeps the old names, the .cpp does not compile. So I rename the members in place and point the inline accessors at the new names.

I'm keeping types, default initialisers (false, 0) and the comment on m_timesSent exactly as they are. The public interface doesn't change. Since this is only a rename, I'm not adding a new test. The existing Transfer tests, such as the header faults and the acknowledgements that come outside a download, should pass unchanged apart from their own renamed fixture members. Any other code that touches these members would need a look, but since they are private, probably only the .cpp does.